The training level's play-through test describes the brick-pile step as building a turret out of the bricks. That misstates the in-game action, which is manning the pile through the command pop-up. The test wording should match what the player actually does, so failures read correctly.

The play-through test walks through each tutorial instruction. For each step it checks that the right input is given and that the next text is shown. The step tied to levels::kBrickPileId is labelled "a turret is built of the pile of bricks through the command pop-up". The comment above kChant, kThrowBricks and kAddToGroup also speaks of building a turret. The check itself is Show plus PopupCommandOn with kTurret, which leads to "YGT1SGoodLuck". So the player is giving a command to the existing pile, not building anything. The wording is simply wrong.

I'll reword the step description and the comment to say the pile is manned. The kTurret constant, the predicate, the expected text id and the 10 limit all stay as they are, so the test's behaviour doesn't change. Renaming kTurret is tempting, but it probably mirrors a command id used elsewhere, so I'm leaving it. Other files that use the same phrase still need a look.